The interface query helper that asks a VST3 object for another of its interfaces lives as a private template inside the plug-in instance code. Other parts of the host need the same thing: reading a module's unit and program lists, a plug-in compatibility list and the ARA main factory. Copying the helper into each place would spread the same exception-guarded queryInterface call around and let the copies drift apart. The query should be available wherever VST3 objects are handled, and the instance code should go on behaving exactly as it does now.

The instance file now has a file-local template, Query, that takes an FUnknown, an STuid and a CModuleObject. It calls queryInterface through CallPluginCode and hands the answer to the CModuleObject with Take only when the result is kResultOk and the pointer is non-null. Create uses it to get IAudioProcessor, MakeController uses it to get IEditController from a single-component plug-in, and Connect uses it to get both IConnectionPoint halves. Because it sits in an anonymous part of this one file, the coming work on IUnitInfo, IPluginCompatibility and the ARA factory, whose IIDs and declarations I am adding to the interface header, cannot reach it.

I am moving it unchanged into the shared header that already holds Vst3Export and Vst3ResultText, and naming it QueryVst3Object so it does not look like a generic name in a shared header. There it has to spell out vst3::FUnknown, vst3::STuid, vst3::tresult and vst3::kResultOk, since it no longer sits where those names are already in scope. I considered adding a return value or putting it on CModuleObject, but the current out-parameter form works well with the callers' `if (!m_processor)` checks, so I am keeping it. Here the four call sites only change their name, and the local copy goes away so nothing is defined twice. I still need to check that this file includes the shared header and that no other file defines its own Query.

Behaviour must stay the same: a refusal or a null answer leaves `out` empty, and a throwing plug-in is still caught by CallPluginCode. Tests should check that a component without IAudioProcessor still fails Create with the same message, that a single-component plug-in still finds its controller, and that a split plug-in whose controller refuses IConnectionPoint leaves both points reset.